An empty file at a path handed to the file-reading helpers passes as a valid regular file today. It is only rejected later, when whatever parses it (an image, a sound, a font, a model bundle) fails in its own words. A zero-byte file should instead be refused up front with a plain reason such as "the file is empty". The system's error should also come with its own message wherever an open or read fails.

Right now check_regular_file accepts any regular file of at most max_bytes that opens, so size zero gets through. read_regular_file then hands back an empty byte vector with no fault, and each caller either trips over it or has to test for emptiness itself. No picture, sound, font or bundle can be zero bytes, so I am adding an empty fault to FileFault. The bound becomes 1 to max_bytes, and reason() gives "the file is empty" for it. read_regular_file also has to handle a file that shrinks to nothing between the check and the read: that is empty, just as growing past max_bytes mid-read is too_large. I want the read to go in bounded steps rather than trusting the stat size. I am also changing the error field from a bare int errno to a std::error_code. That way the system's own message travels with the category, whether it came from a filesystem call or from a stream, and reason() can simply use its message.

Callers that read `error` as an int need a look. So does anything that switches over FileFault, which probably needs the new case. On the bundle side, the landmarker's file check is widening into a zip-directory check, and it should report an empty bundle through this fault. Tests should cover four things. A zero-byte file gives empty from both functions, with the reason text. A one-byte file passes. A file of exactly max_bytes passes, and one byte more is too_large. A missing path gives cannot_open carrying the system's "No such file or directory".